Loading a mat file with many mats, activities, squares and placed objects does more work per record than it needs to. Each fixed-size part of a record goes through a reader object that carries its own buffer and bookkeeping, and each activity and mat is read into a temporary and then moved into place. Loading should get cheaper for large files on memory-backed, buffered and bare-device readers alike. The decoded data must stay exactly the same for every file version, including the defaults old versions rely on, and truncated input must still fail with the same descriptions.

Today TBlock reads a record's fixed part in one go. On a windowed reader it takes a pointer straight into the data, and otherwise it copies into a 96-byte member array. It then decodes field by field through Take, which asserts m_pos + n <= m_size and advances m_pos. So every block object carries a 96-byte array plus a size and a position, even when the reader is windowed and the array is never touched. On a bare device the array's address goes out to ReadExact, and since the array is part of the object, the compiler probably can't keep the cursor in a register across the decoding.

I want TBlock to be just a moving pointer. The caller owns a small scratch array and passes it in. TBlock keeps the assertion that the requested size fits that scratch, and Take simply returns m_p and advances it. This drops the per-field bounds assertion. I accept that because every caller decodes a fixed, known sequence against a size that is stated in the same place: 48 and 87 for the mat, 36 or 37 for the activity, and SquareRecordSize and SceneObjectRecordSize. Keeping the scratch outside the block, and not as a member, is what separates the pointer's storage from the buffer whose address escapes. That is the point of the change, not just a cosmetic split. Each call site, in TKVSceneObject, TSquare, TActivity and both blocks in TKVMat::ReadRecord, declares its own scratch array right before the block.

The second cost is the temporary. TActivity::LoadFromStream builds a fresh TActivity, copies MatKind into it so versions before 27902 keep the current value, reads everything, and then move-assigns into *this. That is right for reloading an existing object, because a failure partway leaves it untouched. For an item just created inside a list, though, it is a wasted construction and move. I will split the body out into TActivity::ReadRecord, which reads straight into *this, and leave LoadFromStream as the temporary-then-move wrapper. TKVMat already has ReadRecord, so ReadMatRecords calls that directly. The activity list is then read through ReadItems with ReadRecord and not through ReadList with LoadFromStream. I still need to check that the type of Activities matches what ReadItems returns, since that depends on the list container changes elsewhere.

The edge case to guard is MatKind. Today a new list item copies its own default into the temporary, so reading it directly gives the same result: the default stays unless a 27902-or-later record supplies a byte. I'll note that beside the call. The same reasoning covers TSquare's Value before 27903, which is read into a fresh item as before. The exception behaviour on a freshly created item only matters if the list keeps partial items on failure. ReadItems probably drops them, but I should confirm that.

Nothing else needs to change in callers of LoadFromStream. Its behaviour is unchanged for TActivity and for the other records, which only gain a scratch argument internally. The new TBlock constructor is internal to this file.

Tests should cover a save-and-load round trip for each supported version, on both a windowed reader and a bare-device one, so both branches of TBlock are exercised and every block's decoded field widths add up to its declared size. I also want an old-version activity whose MatKind comes back as the default, and truncated files that still fail with the same "what" descriptions, such as "an activity" and "a mat record".